The test helpers live in a namespace called `test`. Every call site either writes that qualifier or pulls names in with using-declarations. The helper namespace should be `testing` instead, and every test should refer to the helpers by that name. After the rename the suites should build and behave exactly as before, with the same messages and the same checks.

In this file, the rule-checking loops for findText and replaceSubtext report mismatches through ADD_FAILURE. The message builds hex dumps of text, sub, replacement and the results with `test::toHex`. The helpers are moving into a `testing` namespace, and the other suites already switch their using-declarations and qualified calls to `testing::`. So the qualified calls here have to become `testing::toHex` too, or this file stops compiling. The new qualifier is longer, so the stream chains need rewrapping to stay within the line width. Only the line breaks move. The literal fragments such as "] start ", " count " and ":\n got      [" keep their exact text and order, so the failure output is unchanged.

Inside `namespace morvale`, an unqualified `testing` should resolve to `::testing` if no `morvale::testing` is declared. That is probably where the helpers now live, sharing the namespace with gtest's own `testing`. I still need to check that `toHex` there does not collide with any gtest name. These loops only print when a mismatch occurs, so no new test is needed. A clean build of every suite, with the existing tests still passing, is enough.